We have no test showing that deleting an entry from the BOOTP table behaves correctly when the disk fills up partway through the rewrite. If writing the new table runs out of space, the operation should fail and report the out-of-space error. The table file on disk must stay byte-for-byte what it was before the attempt. A half-written or truncated table would break every host it serves. This guarantee should be pinned down by a test that runs on Linux when root privileges are available.

The existing tests in this file run table operations against a temporary directory through the `TableFileTest` fixture, using helpers like `Header()`, `Entry()`, `Write()`, `Read()` and `Table()`. None of them covers a write failure. The property I care about is that `CBootpTableEntry::DeleteFromFile` returns a `TableChange` with `ok` false and a message containing "No space", and that it leaves the original file untouched. That presumably depends on the rewrite going to a separate file and only replacing the table when the write succeeds. I should check that the implementation really behaves that way, and that it passes the errno text through into `message`.

A real full disk is the most honest way to exercise this. Fault injection would need hooks in the production code, so I would rather mount a small tmpfs (size=64k) over `dir_`. To keep that mount from leaking into the host or the rest of the test run, I fork. In the child I `unshare(CLONE_NEWNS)`, remount "/" recursive-private, and mount the tmpfs there. Any setup failure exits with 3 so it is distinguishable. The whole test skips when `geteuid()` is not 0, since mounting needs root. The child can't use gtest assertions meaningfully, so it reports through its exit status. The parent waits, checks `WIFEXITED`, and expects status 0.

Sizing is the delicate part. I build a table of 60 entries so it is reasonably large, then write a filler of 64 KiB minus twice the table size. A second filler of one table size eats the remaining headroom. The rewrite should then be unable to complete, though tmpfs block rounding means the numbers are approximate rather than exact. The test asserts three things together: the call failed, the message names the out-of-space condition, and `Read()` still returns the original table text.